Scripted key presses in the GUI test helper sometimes go to the wrong widget or get lost. This happens when a modal dialogue is open, or when a window has just closed and the main window has not yet become active again. Steps should reliably reach the focused widget of the right window so the scripted tests are not flaky.

The step helper parses a key sequence and an optional repeat count. It then sends the keys to QApplication::focusWidget(), or to QApplication::activeWindow() if nothing has focus. There are two failure cases. A window that closed just before may hand activation back to the main window late, so for a moment focusWidget and activeWindow can both be null or stale and the keys go nowhere. With a modal dialogue open, the application-wide focus is not guaranteed to sit inside that dialogue.

I will pick the top window in order: activeModalWidget, then activeWindow, then the test's own main window t_.w. I then aim at that window's focusWidget, or the window itself if it has none. I pass the target through a ready(...) step that makes the window active again before the clicks are sent. This probably needs a ready helper elsewhere in the fixture, so I need to check it exists and what it does. The seq.count() assertion and the repeat loop stay as they are. A test should press keys right after closing a dialogue and check they reach the main window. It should also check that keys reach an open modal.